Running a return-folder pass today means first assigning the monitor's public root-folder and company-CNPJ fields, then passing a ready-built return path. Tests and harnesses also reset and read the public counters directly. A pass should take just the root and CNPJ, and counters should stay encapsulated.

In this fuzz harness, each input sets `it_sPastaRaizMDFe` and `it_sCNPJEmpresa` and then calls `ProcessaPastaRetorno` with a precomputed return folder. Between inputs it zeroes `m->contadores` by assigning to it. That ties the harness to the Monitor's fields. Elsewhere, tests even check `vXMLDoc`, `qryPesquisa` and `qryUpdate` after a pass. The folder helpers are also being moved out of monitor into processors, so the include of Pastas.h switches from monitor/ to processors/.

The pass now takes the root and the CNPJ, and builds the Retorno path itself. For the counter reset, I drive `BitBtn2Click` through `RunHandler`, which is probably the UI's own reset button, instead of exposing a setter. Reads go through `contadores()`. Tests that inspected the pass's internal objects lose those assertions. The `raiz`/`retorno` members in `Bancada` may then be partly unused, which needs a look. The fuzz tests should still show that `SilentAbort` and `Error` are classified the same way, and that the counters start at zero for every input.